The view's texture store only keeps records today and never puts a picture on the device, so nothing that asks for a texture can draw it. Pictures should load when something first draws them, from the mod-resolved content path, the program folder, or a path used exactly as given. A missing file should fall back to the caller's stand-by picture, then to a default. Device textures should be freed after a map load when nobody holds them, and all of them dropped on a content reload so they load again on next use.

Right now `View::lookForTexture(path, resolve, fallback)` hands out a `LoadedTexture` that is only a record: a path, a fallback, a flag for whether the fallback serves, and a reference count. The store is a file-static map in LoadedTexture.cpp keyed by a single string. That map belongs to no view and can never reach a device, and its key cannot tell apart two requests for the same path with different fallbacks. Those requests can need different records, because the fallback decides what shows when the file is missing.

I'm moving the store onto the view. `textures` becomes an unordered map keyed by the pair (resolved path, fallback), with a small `TextureKeyHash` because the standard library has no hash for pairs. Records stay until the view goes, and a private `deleteAllTextures` logs each record's release and deletes it. `lookForTexture` gets a richer way to choose the path. The caller's path is used exactly as given when `asIs` is set, otherwise it is looked up in the program folder when `fromProgramFolder` is set, otherwise it is resolved through the active mod. `asIs` defaults to false so existing three-argument callers still compile. Those callers that passed `resolve` now land on the new second parameter, which means the opposite thing, so each call site needs a look. `lookForTexture` still reads nothing. The device texture is made lazily by `LoadedTexture::getD3DTexture`, which decodes the file, falls back to the record's fallback and then to the default picture, and reports a picture of a wrong size once.

Two lifetime calls come with this. `freeUnreferencedTextures` runs after a map load and drops device textures only for records nobody holds. `unloadAllTextures` runs on a content reload and drops every device texture, keeping the records so they load again on next use. The record's `release` only lowers the count and leaves the device texture alone. That split is deliberate: textures released during a map change shouldn't be thrown away and reloaded straight away.

The header also sheds declarations that depend on a full camera. The camera block, the floating texts, and the camera and minimap members go. The GUI still needs a screen position for world points, so `worldToScreen(x, y, height)` looks straight down on `cameraX`, `cameraY` across `cameraSpan` units, with a height moving a point up the screen as far as the same distance in y would. `getCenterWorldX`/`Y` return plain fields that the camera will set each frame and that tests set for now. The screenshot interface narrows too. `ScreenCapture` carries RGB bytes, `save_screen_shot` returns nothing, and `screenShotPath` names the file from the current time, so the injectable test clock and `<ctime>` go. Every caller and test of the removed names needs checking and updating.

Some edge cases need care. Two requests for the same path with different fallbacks get two records, and the same pair returns the same record with one more reference. A missing file with no fallback makes no texture and is tried again on the next use. A failure that is not retried stays failed. Once a wrong size has been reported, only the fallbacks load for that record for the rest of the run.

Tests should pin down the key behaviour: same key gives the same pointer and the reference count rises, while a different fallback gives a distinct record. They should check that `freeUnreferencedTextures` leaves held records' textures in place, and that after `unloadAllTextures` a `getD3DTexture` call loads again. They should also cover the order of the three path modes, and confirm that `lookForTexture` alone opens no file.